When the main window is larger than the screen, for example at a large scale factor on a small display, centring it leaves the frame running past the screen's available area and the title bar can end up off-screen. The window should instead fit inside the available area, title bar included, so the user can still move and use it.

Today CenterWindow only moves the frame so that its centre lines up with the centre of the available screen area. That is fine while the frame fits. When it is bigger than the area, centring pushes the top edge above the screen, and the title bar goes with it. A minimum size set from a large scale makes this easy to hit. So CenterWindow should first shrink the window to fit the available area before it centres. The frame's decorations have to count here, since frameGeometry is bigger than the client geometry. Any minimum size that exceeds the area also has to give way, because otherwise resize cannot shrink the window; how far to lower it is something I still need to settle.

The test gives the frame a minimum size well beyond the area and makes it wider still. It then calls CenterWindow and checks that area.contains(frameGeometry()) is true. It also checks that the client height is strictly less than the area height, which confirms room was left for the title bar.